The department tab's folder chooser uses Qt's stock QFileDialog, forced into Spanish with relabelled captions. The rest of the program now uses its own file dialog for data sets, so this chooser looks and behaves differently from them. It should use the same dialog the other data set dialogs use. It should open in the user's last data folder, and it should still speak Spanish. The test that checks its Spanish wording and detailed listing must drive that dialog the way a user would.

Today TMarcoDatos::ChooseFolder builds a QFileDialog. It calls SpeakProgramLanguage on it, sets ShowDirsOnly and Directory mode, and relabels each caption by hand ("Buscar en:", "Carpeta:", "&Elegir" and so on). It returns the first selected file, encoded with QFile::encodeName. The data set dialogs have moved to the program's FileDialog, which lists names by their own bytes, so the folder chooser is the odd one out. I want ChooseFolder to build that same FileDialog as well. It should start in Settings().LastDataFolder, which is why the settings header comes in. That drops the QFileDialog and program_locale includes.

The test TheFolderDialogSpeaksSpanish currently catches a QFileDialog and calls setDirectory on the "elegida" subfolder. It reads the listing with ListedInDetail(dialog, 1) and the accept text through labelText. None of that fits FileDialog. Instead I set Settings().LastDataFolder to folder_.Path() before clicking "BExportarDepart", so the dialog opens in the data set's folder.

In the handler I find the "elegida" row in dialog.FileList() by exact match and assert that there is exactly one. I then click and double-click the centre of its rect in the viewport to step into it, the way a user would. I read the detailed listing from the tree widget and the accept label from dialog.AcceptButton()->text(). Then I reject. The existing checks on the listed kinds and dates and on the chosen label should stay as they are.

ListedInDetail probably needs a look, since it now takes the QTreeWidget instead of a dialog and a count. Because FileDialog fills its list synchronously, the old waiting loop has no reason to stay.